The jigsaw minigame test fixture's clock is awkward and brittle. The set-clock helper takes a raw absolute tick count, while the fixture freezes ticks at 777777, so tests cannot simply say "this many milliseconds after start". The game's timer should read zero when a test begins. The fixture's effect hook also dereferences the effect position even when it is null. Tests should be able to express time plainly and not crash on position-less effects.

Right now SetUp freezes g_ticks at 777777u and installs frozenTicks as the host tick source. jigsawSetClock overwrites g_ticks with whatever it is given. A test that wants to move time by some amount has to know the 777777 base, and passing a small number actually moves the clock backwards. Nothing initialises the platform timer against that frozen source, so what the timer reports at test start depends on state left elsewhere. I'll include platform/timer.h and call timerInit() right after hostSetTickSource, so the clock starts at 0. I'll redefine jigsawSetClock(ms) as an offset of 777777u plus ms, and reword its header comment to say it counts milliseconds after the test's start. I keep the frozen base rather than changing it to zero. That avoids touching every other place that assumes it. The helper's meaning changes, so callers that passed absolute tick values probably need a look.

Time-dependent rendering now sees a different clock, so the DrawOfPlay screen hash probably moves and needs updating. Load seeds from the clock, so tests should pin that the same offset gives the same layout. Separately, the createEffect hook in SetUp formats pos[0] and pos[1] without checking pos. I'll print -1 for both coordinates when pos is null, so an effect created without a position is recorded rather than crashing the test.